The geometry tests for downsample, rotate, flip and power-of-two padding are getting hard to read. Every random image is built by spelling out all five entries of its shape, and every check of a printed message needs a capture object declared first, with the check made later. That capture stays active for the rest of its scope, so later expectations also run while output is being intercepted. I want these tests shorter and clearer. Each output check should cover exactly the call it is about. Coverage, expected messages and results must stay exactly as they are, and the same style should carry across the other test files.

Right now each test case that loops over kShapes builds its input with randomImage<TypeParam>(sh[0], sh[1], sh[2], sh[3], sh[4], ++seed), even though sh is already one entry of kShapes holding the five extents. Printed text is checked by declaring a CoutCapture, calling the operation, and then comparing capture.text(). The capture lasts until the end of the enclosing scope. In RotateFlipAndPaddingMoveEveryElementByTheRule that means expectSameImage runs while stdout is still redirected. After scaleToPowerOfTwo, the ASSERT_EQ on m_image_size and the whole element loop also run inside the capture. In RefusalsLeaveTheImageAlone the capture covers the rest of the test, including the final expectSameImage.

That capture lifetime is the real problem, not only the noise. If one of those later expectations fails, its message is probably written to stdout. It would then be swallowed by the capture, or it would leak into text being compared against an exact string or against empty. I want the capture bounded by the work it observes. So I will add a helper named printed that takes a callable, runs it under a capture, and returns the text as a std::string. Then EXPECT_EQ(printed([&] { image->rotate(axis); }), ...) says exactly which call produced the output. I could instead wrap each CoutCapture in its own braces, but that adds more lines, and scoping is easy to forget at the next call site. The callable form makes the right scope the only one available. In the refusals test the loop of downsample calls, the rotates and scaleToPowerOfTwo on the empty image all belong inside the lambda, because "nothing is printed" is a claim about all of them. The EXPECT_TRUE calls inside that loop stay inside too. expectSameImage and the final check move out, using the returned string.

The image helper should accept the shape directly: randomImage<TypeParam>(sh, ++seed). The literal case becomes randomImage<float>({4, 4, 1, 1, 1}, 3). The parameter type must accept both a kShapes element and a braced list of five ints, so I need to check how kShapes is declared in the support header. A std::array<int, 5> or a reference to int[5] would probably work. Other test files still call the five-int form, for example the window test in the values file. They have to move over in the same step, or the old overload has to stay. Since the aim is one style everywhere, I will convert them.

refDownsample recomputes f[0] * f[1] * f[2] * f[3] both in the loop bound and in the divisor. I will hoist it into a const int n. The divisor becomes float(n), which is the same value, so the reference means do not change, including the truncation toward zero that the shorts test depends on.

The edge cases are in the helper. It must restore cout even when the lambda returns early through a failing ASSERT inside it, which only leaves the lambda. It must also return an empty string when nothing is written. The lambda captures by reference, and the image outlives the call, so that is fine. The scaleToPowerOfTwo message, currently built over two lines, keeps the same text: width nx, height ny, trailing newline.

Nothing about the behaviour under test changes, so the tests must keep passing with the same expected strings: "Image downsampled, new size 19 x 2 x 1\n", "Rotated image around axis N\n", the power-of-two message, and empty output for every refusal. What matters is that those strings are now compared against output from exactly the intended calls.